When a byte is lost or added inside a coupon's texts in the ".2" stream, that coupon should be withdrawn the same way as one whose value is damaged, with its day's reduction kept. The test's description should state this expectation plainly.

Right now `Decodificador::ConfereTextosNaMarca` peeks at the mark after a record through `EspiaFluxoNumerico`. It then rebuilds the 32-bit value by hand and compares it with `PosicaoFluxoAlfanumerico()`, which narrows the ".2" position minus its deviation to uint32. I am moving that check into a helper beside the stream globals. The helper reads the mark straight from stream 1's buffered bytes, checks the three `kSync` bytes, decodes the value with `ValorMarca`, and compares it as int64 against the raw position minus `g_desvio2`. Because the helper only sees what is already buffered, it returns false when fewer than `kTamanhoMarca` bytes are left. Whether that loses anything near a block boundary still needs a look.

In the test file only the comment on `AByteLostOrMadeInACouponsTextsCostsThatCouponOnly` changes. It now says the coupon goes "as for a value it held", with its day's reduction kept. I am dropping the "(its end found or not)" clause. The test itself stays the same. It should still show one warning naming the ".2" byte span, no line carrying another field's text, and every other document intact, both mid-day and in the capture's last coupon.